The full-release test for quarantined stock only ever receives an item as a single lot. A mixed receipt, where one item arrives split across two lots such as 7.777 and 4.568, is never exercised. We need coverage proving that the automatic release frees everything: total stock and each lot's balance must end up in the destination warehouse.

Today the data function for liberacao_inteira has three rows: manual without a lot, manual with lot L1, and automatic with L1. Each receives 12.345 of IT1 as a single lot, then either calls Cls_Stock().Checar_Liberacao_Automatica_Quarentena(NF1) or releases manually. It checks that A1 holds 12.345 in Stock and, when there is a lot, that GetSaldo_Lote shows zero in Q1 and 12.345 in A1. A quantity split across lots never reaches the release logic, so a bug that frees only the first lot, or compares one lot against the full invoice quantity, would go unnoticed.

I'll add a double column, segundo_lote, and default it to 0.0 in the existing rows so they behave exactly as before. The new automatic row sets it to 4.568. When it is positive, receber gets two entries, the named lot with 12.345 minus the second amount and L2 with the second amount, while the invoice total stays 12.345. The existing Stock check on A1 still expects 12.345, so it covers the combined release. The per-lot assertion becomes 12.345 minus segundo_lote for the first lot, which reduces to the old value when it is zero. A parametrized row is cheaper than a separate test and reuses the setup. Floating subtraction may not give exactly 7.777, but QCOMPARE on doubles is fuzzy. Checking L2's balance too would be a reasonable follow-up. If the test fails, the automatic check probably needs fixing to handle multi-lot receipts.